Tests of the warning that a refused run was stored after all need to reach the moment when the centrifuge has stopped but the lid is still closed, and that is not possible today. Runs of one centrifuge started at the same times also need telling apart in more than the storage tests, so that no run is taken for another's twin that is already stored.

The fixture's turnUntilLidOpens drives a run from acceleration through the hold ending at 08:11 and then calls stopAndOpenLid(12). That makes the stand-still and the lid opening one step. The storage tests now want to check that no warning has appeared yet while the lid is closed, then move on to 08:13:02. So I split the helper. turnUntilStopped ends with the rotor at zero at 08:12. turnUntilLidOpens calls it and then opens the lid at 08:13. Calling stopAndOpenLid with another minute would keep the two steps joined, which is why I don't do that. Because the lid now opens a minute later, timing checks in tests that pin down the moment of opening need a look.

numberRun currently lives only in the storage test fixture. The RunEnd and FullRun tests also start runs at the same times and now need distinct bags, so I move it up into this shared fixture. The RunEnd parameterised case gets its own bag name. Tests should confirm that each new run id is distinct and that the lock event still leaves cycleStep at 19.